When a whole-tree command fails, its error often has two layers with the same localized text under different codes: the run's code above the archive's words. The error output then prints that sentence twice. Each message should appear once, in the user's language, in the headline and in per-item --on-error=ignore reports alike.

PrintError walks the error's layers from the outside in. When not verbose, it already skips a layer whose text only puts a subject in front of the next non-empty layer's text. It finds that next layer by stepping past empty texts, and it tests whether the outer text ends with ": " plus the inner text. A layer that carries exactly the same words as the one below it, such as the run's code wrapped over the archive's SourceAccessDenied text, passes neither test. So the same sentence prints twice. I add an exact-equality check against the next non-empty layer and skip on a match. The inner layer still prints, so the words appear once. Verbose output still shows every layer.

Widening the suffix test to allow equal lengths is another option. It would still need the ": " prefix, so an exact match would never pass it. A separate equality test is clearer. The ignore path in ToolDialogs::AskError has the same problem with line1 and line2, so it drops line2 when the two are equal. Tests should run under several LANG values and assert that the denied text occurs exactly once in stderr, both on a stopping error and on an ignored item.